When two tool runs overlap, the diagnosis panel can explain a failed run using lines that another run printed. Both runs write into the same shared log, and today nothing records which run a line came from. A failing apksigner run can therefore be told "APK does not verify" because a run next to it, which succeeded, printed "DOES NOT VERIFY". That leads the user to a false fix. Each run's diagnosis should be based only on the lines that run wrote. The same line from a run that fails on its own should still be explained.

The shared log sink in the task utilities collects text in a pending list of plain strings. It joins small pieces and, on a queued flush, hands them to the log area with appendText or appendTexts. Once the text is in the view, nobody can tell which run wrote it. The diagnosis scanner opens a window for each run, but with untagged text every open window sees every line. So when a quiet run is still open and a loud run prints its verdict, the quiet run's window takes that line in too.

The fix is to tag each piece with the id of the run that wrote it, using 0 for the frame's own lines. The tag has to stay on the piece all the way from the sink to the log area and on into the scanner. In the sink, the pending list becomes a list of pieces. Joining small pieces only happens when the last pending piece belongs to the same run, because otherwise the join would mix two runs into one piece. The single-piece fast path keeps appendText only when the one piece belongs to run 0. Anything tagged with a run goes through appendPieces, so the tag reaches the view. The shared body moves into an append helper that takes a run id. printToolLog probably keeps calling it with 0, and run output gets passed with its own id. The rest of the flush path still needs a look.

I could leave the text untagged and match lines to runs by timestamp, or by who was running at the time. That falls apart when two runs write in the same moment, which is exactly this case. Tagging at the source is the only reliable way. The scanner then has to build its lines per run, because characters from two runs can interleave in the middle of a line. Its hits still have to point at the place in the whole log where the line starts, so the panel can link to it. A line written by no run, or by a run whose window is not open, goes to no window. A run's last line counts once the run ends, whether or not it finished with a line break.

The process layer needs to stream output as it arrives, decoding each stream on its own even when a character is split across two writes. Without that, a run's lines only come out at the end and cannot be given to it while it is running. The work on gentle stop with a grace period sits beside this and is tested separately.

In this test file, the existing test that pastes a log for run 9001 now appends a piece tagged 9001 instead of untagged text. Otherwise the panel would no longer count that text as the run's own.

The new panel test has to reproduce the real race. A quiet apksigner run starts, waits for a marker file, then prints an unrelated line and fails. A loud apksigner run prints "DOES NOT VERIFY", creates the marker, and succeeds. The quiet run's diagnosis is open for the whole time. The test connects taskFinished to runFinished and waits for two diagnoses. It then checks that the log does contain the loud line and that apk-does-not-verify is not among the hits. Last, a failing run that prints the same line by itself must produce exactly that diagnosis, which shows the matching still works and that the first result is not just a blind spot.